The maze state lumps three concerns into one struct: the carved maze, the hedge and view settings, and the player's walk (trail and position). Tests and tools must size and reset a walk just to draw a picture. The maze, the settings and the walk should be separate, so each can be built and tested on its own.

Today MazeState carries Dims, Page and Stack, plus HedgeHeight, HedgeThickness and perspective values, plus Trail and the walk position. So this picture-probe fixture in SetUp resizes Trail and calls ResetWalk with the Classic kit before it draws, even though it only checks the hedges. The cause is that the struct owns everything at once. I'm splitting it into a Maze (seed, dims, page, stack), the settings on the window state, and a separate walk. I prefer that to keeping one struct with sub-objects, because the new-maze sequence can then fill a Maze and settings without ever touching a trail.

In the fixture, HedgeHeight moves to state.Settings, the local reference becomes Maze&, and the Trail resize and ResetWalk go away along with the WalkStart include. The picture tool needs a WalkState of its own and a call that starts the walk. The driver tests should check that the host starts the walk once per new maze, and not again on a repaint. The fit test should check Page sizing where it used to check Trail.